Help now opens in a separate help viewer program rather than as a window inside the converter. The small program that checks the installed layout still looks for a help window inside its own process and for the help file among its own open files, so it can no longer see what help shows. It should still press Help > Help like a user and report the help file the viewer holds open and the page it shows. The exit statuses should keep their meaning: 0 for a help page, 1 for a message, 2 for a missing command or viewer.

Today the probe triggers the Help menu item and runs `QApplication::processEvents()` once. It then searches the top-level widgets for a visible one named "helpViewer" and looks inside it for the `QTextBrowser` named "helpBrowser". From that browser it reads the source URL and the plain text, and it scans `/proc/self/fd` for a link ending in `/MnsHlp.chm`. A page counts when the scheme is "help" and the text is not blank. All of this assumes the help window and the open help file live in the converter's own process.

That no longer holds. The Help command now starts a separate viewer process and talks to it one line at a time: it sends "show" and "ping", and the viewer answers "shown FILE<TAB>PAGE" and "pong". So no help widget exists in our process, the `.chm` is held open by the viewer, and the answer comes back asynchronously over the viewer's standard output. A single `processEvents()` right after `trigger()` is too early, because the viewer has not even started yet.

I won't scrape another process's window or open my own channel to the viewer. I'll read the viewer state that the help side already keeps: its pid, a count of pages shown, and the last reported file and page, exposed through `mensura::CurrentHelpViewer()`. To give the `QProcess` time to deliver the viewer's reply, I'll wait in short slices: a local `QEventLoop` quit by a 20 ms single-shot timer. I'll stop when something has been shown, when the pid drops to 0, or after 20000 ms by a `QElapsedTimer`. The pid check ends the wait early when the viewer never started, for example when mensura-help is not installed beside the program, or when it was dropped. `OpenHelpFile` takes the viewer's pid and reads `/proc/PID/fd` instead of `/proc/self/fd`. That read has to happen while the viewer is still alive, so before the closing `HtmlHelp(..., HH_CLOSE_ALL, ...)` call.

For the verdict I can no longer read the page text. A page is shown when the reported page parses as a `QUrl` with scheme "help" and the reported file is non-empty. When the viewer shows a message instead, its report probably leaves the file empty, so the probe exits with 1. When nothing was shown within the wait, I print "no help viewer" and leave the status as it was. The header text changes to speak of the viewer and `/proc/PID/fd`, and the includes move from `QTextBrowser` to the timer, event-loop and URL headers.

Checks should run the probe against the installed layout from a directory of its choosing. With the viewer and help file in place, it should exit with 0 and report the viewer's fd target and a "help:" address. With a damaged or absent help file, it should exit with 1. With the viewer missing, it should return promptly rather than after the full timeout, and print "no help viewer". I still need to look at whether the initial status in that path really yields 2 as the header promises.